Every decode and encode in AnsiCodec builds a fresh Qt converter by code-page name. That is slow when large files in windows-125x-style single-byte code pages are converted line by line. Conversion should be faster for those code pages, with identical output.

Right now `decode` and `encode` create a `QStringDecoder` or `QStringEncoder` from `name_` on every call. I want single-byte code pages to go through a lookup table. The table is worked out once per code-page name from the converter itself and cached behind a mutex, so every `AnsiCodec` with that name shares it. The header gets a forward-declared nested `SingleByteTable` and a `table_` pointer, which is null when the code page is not single-byte. I build the table from the converter instead of hard-coding windows-1251 and its siblings, so the table agrees with the converter. To count as single-byte, decoding all 256 bytes together must give 256 characters, and each byte decoded alone must give the same character. Multi-byte pages fail that check and keep the old path.

The edge cases are on the encode side. Bytes that decode to U+FFFD must not become encode targets. When several bytes decode to the same character, the lowest byte wins. A character with no byte is written as "?" and clears `lossless`, and a surrogate pair yields one "?", not two. Tests should check that 1251 text round-trips to the exact bytes, and that CJK text still produces "?" or the UTF-8 fallback in `writeTextFile`. The `Fallback` comment alignment is only formatting.